The site dialog tests carry their own helper for stepping through a modal dialog once it appears. The Preferences dialog, now reachable from the main window, needs tests that drive it the same way. Those tests should share one helper rather than each keeping a private copy.

This test file keeps a template, `whenShown`, in its anonymous namespace. It starts a QTimer firing every 5 ms. On each tick it checks whether `QApplication::activeModalWidget()` casts to the requested dialog type. When it does, it stops and deletes the timer and runs the step on that dialog. The Preferences dialog is now wired up through `ShowPreferences`, which runs `exec()`. Its tests, and probably those of the browser edit dialog, need exactly this polling. Copying the template into each new test file would let the copies drift.

So I am moving it into a shared support header, `support/when_shown.h`, next to `recording_prompts.h` and `temp_home.h`, and including it here. Its behaviour should stay the same: same interval, and it waits only for the next modal dialog of type T. Once the template leaves this file, I need to check whether `QTimer`, `QApplication` and `<functional>` are still needed here; the new header must include them itself. The existing site dialog tests using `whenShown` should pass unchanged, which confirms the move.